Some filter stages misbehave when the host hands them a zero-length block. The RT_IIR non-replacing path and the RBJ biquad's block processing both have this problem. An empty block should be a clean no-op that touches no state and never reads or writes past the buffer, matching the other stages.

Today RT_IIR::process for RTContextNonReplacing goes straight from installPending into reading the amount and deciding on pass-through or filtering, whatever the block length. RTRBJ::processBlock computes samples as the jmin of input and output lengths and then sets up channels, the section and the denormal offset, all with nothing to guard an empty block. The inner loops probably do nothing at zero length, but the setup and any dry-copy or mix logic around them is less certain. So I want an early return. In RT_IIR it goes after installPending, so pending coefficients still get picked up. In RTRBJ it goes right after samples is computed. The compressor and de-esser stages get the same guard, which keeps the rule uniform.

The in-place RTContext path is left alone here. The allocation test now sends empty blocks only through the in-place route, since that is the only one the product sends them through. A test should feed zero-length blocks through the non-replacing path of each IIR variant. It should then confirm that later output matches an uninterrupted run, so the filter state is not disturbed.